Some tests rely on the test origin delaying an answer by a fixed number of milliseconds, such as three or four seconds, hoping the client reaches the wanted state first. On a busy or sanitized machine it may not, so the tests are flaky. Tests need a way to hold an answer until they choose to let it go.

Today a Fault can only delay the response head by headDelayMs, through connection.Pause, before Answer goes on. One of the tests that lose the network while playing, and the slow-origin window test, guess a delay and hope the player reaches Playing, or the screen closes, in time. Raising the delay only slows the idle case and still has no bound. I'd rather give Fault a held flag. While it is set, Answer pauses in short 10 ms steps and checks under mutex_ whether the path is in a new released_ set. A Release(path) call adds the path, so the held answers go on, and later answers for that path pass as well. If the pause fails because the origin is stopping, Answer returns false, so a test that never releases cannot hang the server's shutdown.

The hold comes after headDelayMs and before rawAnswer and the normal answer, so the faults still combine. The callers need changing too: ExpectNetworkLostWhilePlaying loses its delayMs parameter and releases once Playing is reached, and the window test releases after the close. The spinner check in the window test should also wait, up to a limit, until more than ten frames are drawn, instead of counting them over a fixed second.